The studio has three gaps. Its guidance and problem text repeat the engine's misspelled words. The problem text does not say which results the task's test expects, so the teacher cannot tell what the scheme's output blocks must show. When the studio is killed or crashes, unsaved scheme edits are lost. The studio should correct the spelling, name the expected results under the problem, and keep unsaved edits so they can be restored at the next start.

Right now TStudioForm overrides ShowGuidance only to swap the demonstrations' closing words for a comparison against the task's test (RunResult.h). The problem field is not overridden, so it goes out exactly as the engine gives it. I will pass both fields through CorrectSpelling from a new Spelling.h. It works on the RichText and changes only the words, so fonts and indents stay as they were. I will also override ShowProblemField so it adds a line such as "Результат: F." built from the test spec. Correcting in the studio leaves the engine and the demonstrations as they are, which is why the parity test has to compare against the demonstration's guides after correction, and against the problem followed by the expected-results line. The spelling table needs its own test. Every wrong form must be fixed wherever it appears, text without one must come back unchanged, and formatting must survive.

For crashes I am adding a SchemeBackup member, owned by the form, that reads the current task. It is updated on every undo-stack index change while the editor is modified and removed when the history becomes clean. OfferBackup runs in FormActivate after any start file opens. It offers the newest abandoned backup, deletes it if refused, and leaves it for the next start if the learner will not end a run or discard the current scheme. When restored, the task is pushed as a change so it shows as unsaved.